The cover page panel's preview, like the rest of the GUI, reads pictures without the run's libraries. The command-line and build paths now take those libraries explicitly, through a runtime object. The cover editor's preview should render with the same libraries the rest of the run uses, so that what the preview shows matches what the built book will contain.

Today CoverPagePanel::UpdatePreview calls coverPage.RenderCover(page) with no runtime, so the picture is decoded by whatever the render does on its own. RenderCover is probably gaining a runtime parameter elsewhere, which leaves the panel with nothing to pass it. The panel has no access to the runtime: it is built by CoverPageDialog, which MainWindow builds, and MainWindow takes only the dialogs and the executable path. I could look the runtime up through some global, but the other call sites already thread it explicitly, as in MakeInputItem and BuildBookInMemory. So I add a const Runtime& as the first constructor argument and keep it as a runtime_ member beside messages_. The constructor is no longer explicit, since it now takes two required arguments.

The reference must outlive the panel. I will document that in the header, as with MainWindow. The runtime has to flow down from MainWindow through CoverPageDialog into the panel. CoverPageDialog needs a forward declaration of Runtime, and the panel's header probably needs one too, which I still need to check. PreviewPane gets the same treatment. Its worker lambdas capture the runtime by reference, which relies on the pane waiting for its watcher on destruction. A test should build the panel with a runtime, set a cover picture, and check that the preview renders through that runtime. A cover with no picture should still produce an empty preview.